When a form field's name (/T) or default appearance (/DA) has a bare CR or a CR LF written inside its literal string, merging the same form twice keeps the CR. The renamed name and rewritten /DA of the later input then come out with "\r". The format says a line end inside a literal string reads as LF, so these values should read that way. Otherwise the output disagrees with how every other string is read, and with what a viewer sees. The renamed field should hold "two\nlines_2" and its /DA "/Helv_2 9 Tf\n0 g".

string_bytes reads a literal string by calling literal_string_value with line_ends::as_written. That path keeps a CR as it stands, and it is probably the path the form merge uses to read /T and /DA before renaming and writing them back. Every other caller takes the as_lf default. The as_written mode seems to exist only to serve this one caller. Once that caller also wants LF, the mode has no reason to exist.

Passing as_lf at that one call site would fix it. I would rather drop the line_ends enum and its parameter entirely, so literal_string_value always folds CR and CR LF into one LF, as the format says, and no caller can choose otherwise by accident. Its header comment needs rewording to match. Any other place that passes a line_ends value still needs a look so it compiles. The StringValues tests for literal and hex strings in the encryption test file don't belong there. I'll move them out. Whether they land elsewhere I'll decide separately. Escaped line ends are still dropped, and that path stays as it is.

The test should build a one-page form whose widget has /T (two\rlines) and /DA (/Helv 9 Tf\r\n0 g). It should merge the file with itself, keeping annotations, then find the second entry of the merged AcroForm's /Fields. That entry's /T should be exactly "(two\nlines_2)", and its /DA should be "(/Helv_2 9 Tf\n0 g)". That checks a bare CR and a CR LF together, and the font rename as well.